Money amounts in the tax simulator handlers are formatted through two names that do the same thing. Money, declared next to the declaration lookups and documented as "%.2f", only forwards to Amount. Readers have to check that they really match, and the declaration helpers' interface carries a formatting function that has nothing to do with declarations. Please settle on the one shared amount formatter across every handler: declaration listing, payments, verdicts, group lists and per-line amounts. Every amount string the handlers emit must stay exactly as it is now, so no response changes.

In this file, Money(double) is a one-line function that returns Amount(v). Its declaration sits in the declaration helpers' header, beside FindDeclaration, with only the comment "%.2f". Several handlers call it for the money fields. Here that means FinalAnswer's ybtfe, the List rows' yjfehj and the detail yjfe, and PaymentAmounts' wjkje and yjkje. Other handler files use it too: SecondPayments, CooperativeFees, MedicalPayable, PaymentRecords, Verdict, Record, GroupDeclarationList and the Line struct's Qfje. Because it only forwards, every caller already gets Amount's output. The second name is just indirection, and it lives in a header whose job is finding and building declarations.

I could keep Money and add a comment saying it equals Amount, or make it inline in the header. Both leave two names for one operation, and the declaration header would still export formatting. Deleting Money and calling Amount directly leaves one obvious spelling. The output does not change, because each call passes the same double it passed before, including computed values like due - paid and total.

Removing the declaration means every file that used Money must see Amount's declaration directly. That is why the payment, verdict and group handler files need to include taxsim/handlers/handler_support.h, where I expect Amount to be declared. That expectation still needs a quick check before I rely on it. In this file, the call sites can switch without a new include, which suggests Amount is already visible here through an existing include; I should confirm that too. One spot needs care. In Line::Qfje the new call reads Amount(doc->persons.Amount(...)), where the inner Amount is a DeclaredPersons member. The unqualified outer call should still resolve to the free function, because Line itself has no Amount member, but it is worth compiling to be sure. I also need to search the whole project for any remaining Money callers, since the symbol disappears.

Tests should pin the formatted strings, not the function names. A declaration's yjfehj and yjfe in the list, ybtfe on the final answer, and wjkje/yjkje for a partly paid declaration should all keep their current two-decimal text. That includes a zero paid amount and a fully paid one, where due minus paid is zero.